The chart sheet code carries a station's position as two loose doubles, latitude and longitude west, and a country's position as two more doubles plus a separate "position read" flag. Nothing stops a caller from reading a country's coordinates when the flag is false, and every call has to pass the pair in the right order. The heading code already has a position value for this. The chart sheet, its title, the per-country figures, and the sheet tests should all take positions in that form. A country with no read position should hold no coordinates at all. Output must not change.

Today `chart_sheet`, `chart_title` and `chart_figures` each take `double latitude, double longitude_west` for the station. `chart_figures` takes the whole `ChartCountry` and reads `country.latitude` and `country.longitude_west`. `ChartCountry` itself has `position_read` as a bool next to those two fields. `chart_sheet` checks `position_read` and puts unread countries in their own list. Otherwise the coordinates are plain numbers that still exist when they mean nothing; the test "Lost" country has them set to 0, 0. The sun-time row and the test's own checks also pass the pair field by field.

The header for the heading code already offers a `Position` type, and `great_circle`, `sun_times` and `grid_locator_of` probably have overloads that take it; that still needs checking before I lean on them. I'll make `ChartCountry` hold `std::optional<Position> position` in place of the flag and the two fields. Then "unread" is just an empty optional, and code that wants the coordinates has to dereference it on purpose. `chart_figures` becomes a function of two positions, station and country, and no longer needs the country record. `chart_sheet` passes `*country.position` only after it has checked for an empty optional. I thought about keeping the doubles and adding a checked accessor. But the flag and the values could still drift apart, and the rest of the project has already moved to a position value, so an optional is the smaller and clearer step.

Edge cases stay as they are. A station on a country or its antipode still gets no heading, because that logic sits in `great_circle` and `chart_figures` only forwards to it. A country with no position still goes to the unread list ahead of the index. Longitude keeps its west-positive sign inside `Position`. `chart_title` passes `station.longitude_west` to `degrees_text` with 'W'/'E' as before, and now gives the whole station to `grid_locator_of` instead of negating the longitude by hand. So I need to confirm that the overload does that negation itself, or the locator in the title will be wrong.

Other code has to change too. The header gains an include of the position header and the new signatures. Whatever parses the country file and fills `ChartCountry` must now set the optional, so that parser needs a look. In the end-to-end tests, `expected_map` and the grid-locator test should build a typed station once and pass it through. `grid_locator_centre` probably now returns an optional position rather than filling out-params. `MapStation` seems to take a position as well, so the map code needs the same care.

In this test file, the aggregate initialisers change to `Position{lat, lon}` or `std::nullopt`. The `country_at` helper goes away, since `chart_figures` now takes two positions directly. The real-data test asserts `country.position` where it used to assert the flag, and computes its expected heading and distance from `country.position->...` and its sun times from `*country.position`.

The tests should pin down that output is byte-for-byte the same. The real-data sheet must still match headings, km, miles and sun times for each station. The synthetic sheet must still order sectors, then countries with no heading, then unread countries, then the index. The long-name case must still keep 80 columns with an unread country present, and the title line must keep its grid locator. Because the end-to-end test compares against the stored HEADINGS.TXT, any sign slip in longitude would show up there.